Effect kinds are passed around and compared as bare integers. SpawnEffect takes an int32_t, and the effect tests write expectations such as kind 4 or kind 5. A reader has to remember that 3 is the player death orb and 5 is a hit spoke. A mistyped number compiles without complaint and checks the wrong rule. I want every used effect kind to have a readable name that both the pool API and the tests use, so the tests say which effect they check. Behaviour must not change: same rules, same values, same draw order.

Today SpawnEffect takes a plain int32_t kind. The effect-kind tests pass the numbers straight in. The fixture's Place helper takes an int32_t kind. The RulesAgeByAge table has rows like {0, 100, 0.1, …} for the blast, 1 for the ring, 4 and 6 for the hit sparks, and 5 and 7 for the spokes. The death orb tests call Place(3, …). The emitter tests compare spark.kind to 4, s.kind to 5, blast.kind to 0 and orb.kind to 3. Only the comments next to the table rows say what each number means, so anyone reading an assertion has to decode it by hand.

The header gains a named enumeration of the used kinds, based on int32_t, with EffectBlast = 0 up to EffectCannonBeam = 27. The gaps 8–10 and 14–23 stay unused. I keep the numeric values exactly as they are, because the kind is also the draw layer and a higher kind draws over a lower one. Renumbering would change drawing, and EffectKindCount stays 28. SpawnEffect then takes EffectKind. An unscoped enum with a fixed int32_t base still compares directly with the int32_t kind field in Effect. That field can stay as it is, and assertions like EXPECT_EQ(spark.kind, EffectHitSpark) work without casts.

I could have used an enum class instead. That would make every comparison against Effect::kind need a cast, unless I also changed the field type. It would also get in the way of the rule table, which is probably indexed by kind. The unscoped, int-based enum gives names and a typed SpawnEffect parameter without touching storage or indexing. I also keep StartEffectEmitter taking int32_t for now. Whether emitter kinds are the same set as effect kinds still needs a look before I retype it.

In this test file I switch the fixture's Place to take EffectKind. I split the Case struct so that kind is an EffectKind and alpha0 stays an int32_t, since they shared one declaration before. Every table row, the death-orb placements, the expected-kinds array in the enemy death test and the kind assertions in the hit and player-death tests then use the names. The rows' comments already name the effects, so the mapping is direct: 0 is blast, 1 ring, 3 death orb, 4 and 6 hit spark and boss hit spark, 5 and 7 hit spoke and boss hit spoke. None of the expected alphas, scales, update counts or active flags change. That is the point: the same numbers pin the same behaviour.

Some callers have to keep raw numbers. The pool tests deliberately place kind 8, which has no rule, to check that motion runs without ageing. Their own Place keeps an int32_t kind and writes straight into a slot, so that test gets a local named constant rather than an enum member. The enum should list only kinds that really exist. The boss effect tests need the same conversion, and every production caller of SpawnEffect that passes a literal must now pass a named kind. An int no longer converts to the enum implicitly, so the compiler will find any I miss.

What the tests should pin down is unchanged: the per-age alpha and scale for each kind, the frame on which each kind is freed, and the kinds the hit, enemy-death and player-death spawners produce. They now state those kinds by name, so a wrong value in the enumeration would show up as a failing rule test rather than slipping by.